In the data table dialog, the per-column settings, such as the group checkbox and the footer style combo, stay editable even when no column is selected in the columns tree. Edits there have no column to apply to and mislead the user. These settings should be disabled until a column is selected, and enabled once one is.

The test already builds a table, adds fields, and checks that twColumns holds three top-level items. Then it selects item 0 and sets seColWidth. Between adding the columns and choosing one, nothing is current, yet ckGroup and cbFootStyle probably still accept input. The change I need is in the dialog's current-item handling. When twColumns has no current item, the per-column widgets should be disabled. When an item becomes current, they should be enabled again. The enable state should follow the current-item change signal, not be set once at construction, so it stays right after columns are added or removed. It is probably tidiest to toggle a common container, if one holds these widgets, rather than each widget one by one. Whether seColWidth and similar controls are grouped with them still needs a look.

The test should pin down both states. Right after the columns are added, with none selected, ckGroup and cbFootStyle must both be disabled. After setCurrentItem picks item 0, both must be enabled. A further edge case is removing the selected column, which should leave the settings disabled again.